The chain of libvips calls at the end of this example's `main` has its extract-band and cast-to-uchar steps on separate lines, unlike the way the formatter lays out the rest of the file. The layout should match what the project's formatter produces, so formatting checks stay clean. Behaviour must not change.

The end of `main` runs one long `||` chain: `vips_embed` crops or edge-extends the scaled image to exactly `width` by `height`, `vips_composite2` screens it over the photo, `vips_extract_band` keeps three bands, `vips_cast_uchar` converts to bytes, and `vips_jpegsave` writes `argv[3]` at Q 90 with subsampling on. Any failure drops into `vips_error_exit`. The only thing wrong is layout. The extract-band and cast calls sit on separate lines, and the project's formatter probably packs them onto one line within the column limit.

I am only joining those two calls onto one line. The order of the calls, their arguments and the short-circuit error path all stay the same, and so do the `g_object_unref` cleanups afterwards. There is no logic to test. The check is that the example still builds, produces the same JPEG as before, and passes the formatter without further edits. I could break every call onto its own line for readability instead, but the formatter would undo that, so I follow its output.